The end-of-run stats report only gives frame timing. It cannot say how many context losses the GLES emulation reported, how many of them the program recovered from, or how many GL errors reached the program. Soak runs need those numbers to show whether power-management handling actually works.

Today the emulation's header offers only the present observer, currentDisplay and loss injection. setPresentObserver resets the frame count, and nothing keeps track of losses or errors. The swap path already knows when it marks a context as lost. A recovery is a later swap that goes through, which means the program made a new context current. I'll declare a plain struct of three ints with a getter, emulationCounts(), so the report in Presentation::statsReport can read it and print the numbers next to the timings.

The lifecycle is the awkward part. A run installs an observer, then removes it before the report is written, so removing it must not clear anything. Installing a non-null observer starts a fresh run and resets the counts. A loss counts as recovered once only, on the first successful swap after it, whether or not that swap is a frame. The test should cover all of this: failing swaps on the lost context don't count as recoveries, one loss is recovered and a second is not, a single invalid-enum error is counted, the counts survive clearing the observer, and they reset when a new observer is installed.